Keyboard-modifier handling for video transport is currently reached through the video commands object, so tests and other callers have to go through it. Playback and transport concerns should live in their own unit, with the video commands kept to command wiring. Thumbnail Ctrl-click cue behaviour must not change.

Today the test that Ctrl-clicks a thumbnail, to set the out cue and pull the chained next in cue, overrides the modifier query through w.video().KeyModifiers. That means the video commands object owns the hook that reports which keyboard modifiers are held, even though modifier-sensitive playback behaviour is probably a transport concern. I am moving that hook, and the transport logic that reads it, into a separate transport component that the main window owns and exposes as Transport(). The test then injects the Ctrl modifier through w.f.window->Transport() and includes the new videotransport header.

The thumbnail click handler must now ask the transport object, not the video commands, for modifiers. Otherwise the injected lambda is ignored and the click falls back to the plain path. Any other callers of the old member still need a look. The test's expectations stay as they are: after VideoStop at frame 80, thumbnail 8 still carries tag 83, and the undo count and fake calls are checked the same way. This pins down that the refactor changes no behaviour.